The status-window benchmark only measures console CPU while the simulated controller's values change every 500 ms. That mixes two costs: the steady cost of polling, and the cost of repainting values that move. I want a way to measure a connected session whose values stay put, so each cost can be seen on its own. The printed result should also say which case it measured.

Today the connected phase of bench_status always calls sim.startTicking(500), so the model ticks and the power flow animates for the whole run. The figure it prints blends polling with repainting changed values. If the console sits above the goal, I cannot tell whether parsing replies or painting moving values is the cause. The simplest split is an optional second positional argument after the seconds: when it reads "still", the ticker never starts. Everything else keeps running as before, including the live timers, the TCP link and the wall/CPU measurement, so the two runs compare like for like. I keep positional arguments rather than adding a flag parser, because the tool already takes the seconds that way. The usage line in the header comment gets the new argument.

The edge cases are a missing second argument and anything other than "still". Both fall back to the moving behaviour, so existing invocations behave the same. The result line must name the mode, "still" or "moving every 500 ms", so saved outputs can be told apart. A check should run both modes and confirm each result line states its mode.